Scrolling, or small edits, resend every cell of every row as images even when the window already shows most of those pixels. The aim is to send only what changed, so the editor stays responsive over slow or remote X connections. The paint sink must still describe what was actually sent.

Today redraw composes each row in the glyph strip and sends one XPutImage per run of equal colours, changed or not. The sink's PaintRun::sent counts "pixels of the run, from its first cell, that went out", which assumes every run goes out whole. Once the painter compares against what the window already shows, copies scrolled bands with XCopyArea and sends blank cells as filled rectangles, that field has to say less. A run that is partly on the window already reaches the sink in pieces. Cells the window already shows, and blanks that went out as a fill, report sent as 0. I am only rewording the comments in this header and keeping the struct's layout the same, so existing sinks and recorders keep compiling.

Tests that use a PaintRecorder should pin this down. They should check that scrolling one line reports sent of 0 for the rows that were moved, that a blank run reports 0, and that a changed run split by unchanged cells arrives as separate pieces with the right x and text. The matching GraphicsExpose handling, which forces a full repaint when a copied band came from a hidden part of the window, probably deserves its own test.